Several of our Qt test sources have lines that run well past the project's line-length limit. Long QCOMPARE calls, QTest::newRow chains with many columns, and string concatenations sit on one very wide line. Where lines are wrapped, the wrapping is done by hand and varies from file to file. This makes the tests hard to read in side-by-side review, and it means running the formatter over them produces unrelated churn. The test files should be brought into line with the project's formatting style, with no change at all to what any test checks or does.

The test slots in this file work correctly, but a handful of statements are much wider than the rest. The POSID check with `settingsstore::get` is one. Others are the `invoiceMode_data` and port data rows that stream five or four values into `QTest::newRow`, the `columnsOf` comparison for `vippointi`, and the block that builds `lengths` from an `information_schema.columns` query. Each is written as one long line or wrapped by hand in a way that differs from how the formatter would do it. The other test files have the same problem. I see it in constructor initialisers kept on the declaration line, hand-aligned initialiser arrays, continuation operators indented by eye, and trailing comments padded with extra spaces.

The cause is simply that these files do not match what the formatter produces under its current settings. Any later edit to one of these tests drags in unrelated reflow. The clean fix is to run the formatter over all the test sources and accept what it produces. The alternatives I can see are worse. Hand-wrapping each line would drift again. Fencing these blocks off from formatting would leave two styles in the same files. Raising the width limit would affect the whole project just to suit a few data rows.

What the formatter does is predictable. Long argument lists break where the line runs out, with the rest aligned under the first argument. A `newRow` chain that cannot fit on the same line either moves its `<<` stream to an indented continuation line or wraps it with the later `<<` aligned under the first. Binary `+` chains now break before the operator, as in the `lengths <<` concatenation. The `QVERIFY(sqlexec::run(...))` call is different: its inner call cannot fit after the macro's opening parenthesis, so it moves to its own line under `QVERIFY(`. In another file, a ternary on `localSales` splits with `?` and `:` leading their lines. Streams of bare string literals there end up one per line, which looks odd but is the formatter's choice, and I will leave it.

I need to be careful with a few edge cases, since a wrong edit here would quietly change a test. The adjacent string literals that make up the `information_schema` query must stay two pieces in the same order, including the leading space of `" Where ..."`. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because without them the macro splits on the commas. Values such as `" COM9 "`, whose spaces are the point of that data row, must not be touched. The Chinese literals must keep their encoding. The comment on the repeated `fdZJ3_InitZJ3` call should stay beside its statement.

Nothing outside the test sources needs to change for this. The formatting settings themselves stay as they are. I still need to check whether any other test files were left out of the run, so that the whole test tree ends up consistent rather than just the files I happened to open.

No new test is needed, since the behaviour must be unchanged. What has to be pinned down is that the suite builds and every data row still passes with the same names and column counts. A second formatter pass over these files should also report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.